The randomized window-scan test checks only that the fast scans find the same window start as the reference definition. It never checks the summary numbers reported for that window. Those are the mean of the unflagged cases, plus the minimum, maximum and SD about that mean taken over every case in the window. A wrong statistic could slip through unnoticed. The test should pin these values down against the definition.

Right now the test runs random blocks through the fast scans and compares `res.begin` with the brute-force `d.begin` whenever `d.found` is true. That confirms the location, but nothing confirms the numbers shown for the found window. The definition is subtle. The mean skips cases where `flag` is nonzero, or uses every case when `flag` is empty. The extremes and the SD about that mean cover all `r.length` cases, with the SD divided by `r.length` and not by the count of unflagged cases. Mixing up which set feeds which statistic is easy and would not change the window found.

I'll compute the expected values inline, straight from the definition, and compare them with `ComputeWindowStats(x, res.begin, r.length, flag)`. That call probably needs a look to confirm its signature and the `WindowStats` fields `mean`, `sd`, `mi` and `ma`. If every case is flagged, the mean falls back to 0. I'm using exact equality, which assumes the implementation accumulates in double in the same order and casts the SD to float. If it accumulates differently, I'll need a tolerance. The new std::min and std::max calls need `<algorithm>`.